The dialog code does not follow the project's formatting style. Switch statements put each case label and its return on one line, a template header is written as `template<class` without the space, and several calls, lambdas, test data rows and an inline member function run past the line length the formatter enforces. Running the formatter over these files would rewrite them, so every later edit risks mixing style noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the modal helper, the button and icon mapping functions, and the GuiDialogService methods are written in a compact hand style. The qtButton and qtIcon switches keep each `case X: return Y;` on a single line. runModal is declared with `template<class Window, class Read, class Result>`. The calls to runModal in dialog() and inputText() already break across lines but keep argument lines that run past the limit, and the filterSelected connection in saveFileName() is a single long line. The same compact style shows up in the neighbouring files: buttonCaption, buttonObjectName, iconOf and kindCaption; the qtFileFilter patterns expression; the inline question() shortcut; and the test data rows, while the QuestionWindow constructor initializer sits on its own line.

The cause is probably that this code was written or edited without being passed through the formatter afterwards. Nothing here is a logic fault, but a formatter run would rewrite all of it. I would rather absorb that churn once, in a change that does only formatting, than have it leak into the next functional edit.

I considered two other routes. One is to relax the formatter configuration so that short case labels on one line and long lines are accepted. That would let this code stand but weaken the rule for the whole project, and the wrapped lines would still break the column limit. The other is to wrap these regions in formatter-off markers, which only hides the inconsistency. Letting the formatter produce the layout is the choice that keeps the codebase uniform, so I am taking its output as it comes. That includes choices I would not make by hand. It breaks the runModal call in dialog() after the lambda rather than before it. It joins the QuestionWindow initializer back onto the signature line. It expands question() into a braced body.

The main risk in a change like this is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The switches keep the same labels, the same returns and the same fall-out values, QMessageBox::NoButton in qtButton and the empty string in buttonCaption and buttonObjectName. The lambdas passed to runModal keep their bodies and captures, and the closed values stay the same: int(BtnCancel) and an empty std::optional<QString>. In the tests, splitting the `<<` chains over several lines leaves the same sequence of operands, so each row still feeds the same three columns. The one string that wraps, the long Firebird login message, is still a single literal, not a split one.

The same pass has to cover every file the formatter touches in this area: the button helper file, the QuestionWindow source, the service header and the dialog tests. Otherwise one of them remains to be reformatted later. Any other project files it would alter still need a look, but I will keep this change limited to the dialog code so it stays easy to review.

No new test is called for, because behaviour should not move at all. The existing dialog tests, including fileFilters and explainError, should pass without any edit beyond layout. That is the check that the reformatting kept the data rows intact. Beyond that, running the formatter in check mode over these files should report no further changes.